A table cell that must not wrap (the nowrap attribute, or white-space: nowrap) and also has a width does not lay out as in Chromium. Chromium widens the cell to the whole unbroken line, whatever the cell's width or the table's width say, and the table grows with it. If that pushes the table past the paper, the document should shrink onto the page with the line still whole, never wrapped or cut. Mail and reports often use nowrap cells for headers and totals, so a broken or clipped line there is very visible.

The shrink-to-fit tests already cover a fixed-width table wider than the page being scaled rather than cut. A nowrap cell with a width is a different route to the same overflow. The nowrap line is the cell's real minimum width, but the cell's declared width, or the table's width, probably still caps the column. I expect the line either spills past the cell and table background, or the layout ignores nowrap and breaks the line. Whichever it is, the table's measured width is then too small. The page-fitting step probably works from that measured width, so it never finds that the content is wider than the paper.

The rule to follow is that a nowrap cell's minimum width is its whole line, and that minimum beats any specified width on the cell or the table. I could special-case the nowrap attribute separately from the CSS property. That would miss one of the forms, so I want both to reach the same place, the cell's white-space and its min-content width. The column-width and table-width calculation then needs no special case. The table should come out as wide as its content needs, and shrink-to-fit should see that real width. The helper I am removing from the default-CSS code, which scanned raw HTML for attribute numbers, should not be how any of this is detected.

The test has to cover every form. The first is a style nowrap on a width=100 cell in a table with no width. The second is the nowrap attribute with width attributes on both the cell and a width=200 table. The third is CSS widths on both with nowrap in the style. Each case uses Arial at 16px with no margin, spacing or padding. I check that the page is not scaled, that the red table fill is about 344 px wide, and that the line plus "b" comes out as one merged text record. The last glyph of that record should sit near 335 px, which shows the second cell follows the line instead of sitting beside a narrow first column.

Then comes the overflow case. A 300-px nowrap cell inside a 600-px table holds a line far longer than the page. The scale must fall below 0.9, there must be exactly one text record, and its right edge must land within 794 px of the page but past 700. That proves the line was shrunk onto the page whole, not wrapped or clipped.